When a state-file line has a misspelled or unsupported key and its value is also malformed hex, the loader reports the hex problem instead of saying the key is unknown. That points the user at the wrong part of the line. An unknown key should always be reported as "unknown key '…'", whatever the value holds. Known keys with bad values should still report the hex error. Plain keys, and "config"/"firmware" with an offset, should keep loading as they do now. This includes the size checks on log records and firmware bytes.

Today applyLine runs parseHex on the value before it looks closely at the key. Dotted keys are checked inside the dot branch, and only after the bytes parse. For plain keys, the "unknown key" error is the final fallthrough, after the touch, key_levels, ir_code and log comparisons. So if a line has a bad key and a bad value, parseHex fails first and its error comes back. The user then fixes the value and only on the next attempt learns that the key was wrong too.

I want to decide whether the key is known before touching the value. I'll split the key at the first dot. A key with no dot must be touch, key_levels, ir_code or log. A dotted key must have config or firmware before the dot, and an offset after it that parseNumber accepts up to 0xFFFF. If neither case fits, I return the unknown-key error. I considered moving parseHex into each branch instead, but that repeats the parse in several places and still leaves the error order scattered. One up-front check keeps it in one spot. The cost is that the list of accepted names and the dispatch below it must stay in step.

Once the key is validated, the undotted tail no longer needs its own fallthrough error. Any plain key that is not touch, key_levels or ir_code has to be log, so the log length check and push_back become the last step. The dot branch reuses the name and offset that the check already computed. Edge cases still end up as unknown keys: a bare "config" or "firmware" with no offset, "touch.5", and an offset parseNumber rejects. Tests should cover these points:
- an unknown key with a malformed value reports the unknown key
- a known key with a malformed value still reports the hex error
- log records at the size limits
- firmware bytes running past kFirmwareCapacity